Several game panels each define their own private way to build an Arial font at a given point size, optionally bold, and some build it inline. These copies can drift apart. I want a single shared helper used everywhere, so a change to the game fonts only has to happen in one place.

In this panel, PannelloParolando builds Check4's font with a local fontArial(punti, grassetto) in the anonymous namespace. It creates an "Arial" QFont, sets the point size with setPointSizeF, and sets bold. Other game files do the same thing in their own way. GiocoCompleta and GiocoIndovina each have a local arial() that defaults grassetto to false. EtichettaLettere and PannelloParole write the three calls inline, and frmTime writes only the first two, without setting bold. The behaviour is the same everywhere, but the code is duplicated, and GiocoCompleta, PannelloParole and frmTime already build the name with QStringLiteral while others use plain strings.

I am moving the helper into games/FontArial.h. It returns a QFont and gives grassetto a default of false, so the call here becomes fontArial(9). Each caller includes the header and drops its local copy. PannelloParole still adds letter spacing on the returned font afterwards. No test should be needed beyond checking that each widget still gets the same family, size and weight as before.